Opening the download list, especially the finished one, is slow when a user has many thousands of tasks, because every row is read up front. The download list should open quickly and fetch each row only when the view first shows it, as the upload list already does.

Today downloadRows calls loadDownloadListByStatus and copies ID, TASKID, STATUS, NAME, FILESIZE, PROGRESS, CREATED, FINISHED and ERRORINFO for every task into a TaskListRows before the view draws anything. A finished list can hold many thousands of tasks, so that eager read is the cost. The upload side already avoids this. It reads only ids through loadUploadListIds and hands TaskListRows a reader that calls loadUploadListRow on demand. I want the same shape for downloads, so the database class needs two new queries. One returns just ID and TASKID in the same order as loadDownloadListByStatus. The other reads one user's row by task id and ID and returns false when it is gone.

Download rows are keyed by taskId, but a task id alone may probably not pick a single row, so the reader has to carry the ID too. That means TaskListRows takes a second id list, and its reader gets two arguments. The upload reader then gains an ignored second parameter. The download reader captures a copy of the liveProgress map, so percent is computed when the row is first read. It returns an empty vector when the row no longer exists. A test should check that ids come out in the old order, that the lazily read values match the old eager ones, and that percent is empty for finished rows.